Several test files have drifted from the project's formatting style. Long EXPECT_EQ arguments, brace-initialised BlockNode values and multi-line declarations are wrapped by hand in ways the formatter would not produce. Examples include the list, table and task-list expectations in the BlockNode tests, and similar spots in the rewrite, content-builder and hostile-input tests. The aim is for these files to match the formatter's output so that later edits do not pull in unrelated whitespace churn and reviews show only real changes. Test behaviour must not change.

The BlockNode tests build nested values such as BulletedList, Table and TaskList from RawListItem, RawTableRow and RawTaskListItem, then compare children() or equality with EXPECT_EQ and EXPECT_NE. Where these run past the line limit, they are broken by hand. A QList<BlockNode> literal is aligned under its opening brace. A Table initialiser is broken after the equals sign's brace. The BulletedList in the `build` lambda keeps `true` on the same line as its item list. The formatter lays these out differently. It moves the second argument onto its own line. It breaks before the `=` in declarations. It puts `true` and the item list of the BulletedList on separate lines.

I will reflow these spots to exactly what the formatter emits and touch nothing else. The tokens stay identical, so the same nodes are built and the same comparisons run: children concatenated across task items, left versus right table alignment, and the separately built emphasis, link and image tree in `build`. The sibling test files have the same drift and get the same treatment in the same pass: the rewrite expectations, the EXPECT_THROW with its throwing lambda, the kebab-case parse call, the content builder's blocks comparison, and the hostile-input `shallow` and `deep` declarations. Doing them together keeps the tree consistent. I could instead add formatter-off markers to keep the hand layout, but that would leave the files inconsistent for no gain.

No new test is needed. The existing suite should pass unchanged. Running the formatter again on these files should report no differences, which is the real check.